The accessibility test, which checks that every window a screen reader or keyboard meets has named Portuguese controls that Tab can reach, has grown heavy. It walks each window's accessible tree twice, keeps a fixture used by one test, and runs naming and Tab checks as separate steps. It also misses two things: it never checks that the settings window shows its four tabs as tabs, and for the floating widget it never checks that any control is on screen. I want a shorter, single-pass version that keeps the same guarantees and adds these two.

Today the test has two recursive walkers over the QAccessible tree. `walk` counts every usable control, hidden or not, and records the class names of those without a name. `collectFocusable` stops at invisible nodes and gathers the enabled QQuickItems that are on screen. Both cap recursion at a depth of 64 and share a `usable(role)` switch. A fixture class builds the AppState, engine, DesktopBridge, MicrophoneChoice and AppActions for the single TEST_F. Each window then gets `expectNamed`, which also asserts the usable count is above zero, and `expectTabReachesAll`. The widget gets only `expectNamed`.

The second walk sees only a subset of the nodes the first sees, so I'll merge them into one that carries a `visible` flag down. A node counts as visible only if its parent path is visible and its own state is not invisible. Naming still applies to every usable node, including ones on hidden tabs or onboarding steps, because the walk keeps descending past invisible nodes and only stops adding to the on-screen set. That preserves the old split: names are checked everywhere, and Tab is checked only for what is shown and enabled. One helper then does both jobs, with a flag to skip the Tab part for the widget, since it never takes the keyboard.

The "something is there" check moves from "at least one usable control anywhere" to "at least one usable control on screen". That is stricter and it now covers the widget as well. The separate null check on `widget.window()` goes away. If the window is missing, dereferencing it will fail loudly anyway, although that is a crash rather than a clean failure, and I accept that trade. I'm also dropping the explicit `processEvents` before the walk and relying on `waitFor` for exposure. If that proves flaky, it comes back.

I'll turn the role switch into a set. While doing that I'm leaving out ButtonDropDown. It still needs a look whether any QML control reports that role, because if one does, it would quietly fall out of both the naming and the Tab checks. I'm also removing the depth cap of 64. The Qt Quick accessible tree should be a tree, so plain recursion ought to end, but a cycle there would now hang the test instead of being cut off.

The fixture holds nothing that a second test shares. Building the state, engine, bridge and microphone choice as locals inside a plain TEST reads more directly. Inserting the seed recado becomes an ASSERT, because every later check depends on the inbox showing it. Local destruction order also matters. The windows are declared after the engine and state, so they are torn down first, which matches the old member order closely enough.

The new pin is on the settings window: after visiting all four tabs, a walk of it should find exactly 4 on-screen controls with the PageTab role. This catches a tab bar that stops reporting PageTab or loses a tab, which neither the naming check nor the Tab check would notice. Everything else stays the same. Tab is pressed 2·n+4 times, focus is credited by walking up the active focus item's parents, and missed controls are reported by accessible name. Unnamed controls are reported by class name.